The InputQuery test checks that the old value arrives fully selected by asking the edit control for its selection range when the dialog appears. That checks a native detail rather than what the user sees. The test should instead prove it the way a user would: typing a key into the fresh dialog replaces the whole old value, and Enter accepts the new text. The OK, Cancel and Escape answers should still be checked as they are now.

Right now the Driver callback finds the Edit child of the "Rename" dialog and sends EM_GETSEL. It stores the range as "from-to" in `selected`, then runs the case's answer. After each case the test expects "0-9". This reads the control's state at the moment the driver finds the window, which is not quite the thing I care about. The promise is that the user's first keystroke replaces the old value. A range read at that moment probably depends on when focus and selection settle, and it says nothing about what typing does. The other UI tests are also moving away from reading native state directly, for example reading a menu's items through MN_GETHMENU. They drive the window and judge by the result instead.

So I drop `selected`, the EM_GETSEL call and its expectation. The callback shrinks to passing the dialog and its Edit child to the answer. The Enter case becomes the behavioural check. It posts 'N' to the edit, sleeps 100 ms so the character lands before the next key, then posts VK_RETURN. It expects the dialog to return true and the value to be "n". That only holds if all of "old value" was selected, because any leftover text would still be in the result. I expect lowercase because a posted virtual key without Shift should translate to 'n'. That is worth confirming in PostKeys.

The other three cases stay as they are: OK with typed text, Cancel, and Escape. The LoopGuard fallback, the Finish check and the final value comparison also stay unchanged.